The refusal messages for a damaged saved game say "el partido de la semana" when they mean this week's match. They also join a contradiction with "y", which reads as if the two facts agree. The messages should say "esta semana" and use "pero", so players understand why the file was refused.

The label for the Spielart field in VisitWeek is "el tipo de partido de la semana", and it feeds the generic "tiene un valor que el juego no admite" refusal. CheckSeason builds two more refusals on line q + 157 that say "el partido de la semana". One is a Copa Intertoto match that is supposed to be played before the first matchday. The other is a European match after the seventh tie has already been played. Both use "el partido de la semana", and both join the conflicting fact with "y". The fix is a wording change in the label and in both CheckSeason messages: "de esta semana" instead of "de la semana", and "pero" instead of "y". The number formatting, the counted amount of ties, the line numbers and the conditions all stay as they are.

The tests match on message text, so they have to follow. In the damaged-files test, the " 5 " case at a.q + 157 needs the new label text. The LoadChecks cases for the European match and the two club cup matches need the reworded messages. I should grep for any other copy of "de la semana" that probably refers to the same field.